Running `make-online` from the command-line tool for a syndicate that already has a ledger from an earlier online file gives the user no way to void that earlier ledger, because the tool cannot answer the window's question. The tool should at least say how to void it. It needs a flag users call `--annuller-tidligere` that voids the earlier ledger and moves its online file into the subfolder ANNULLERT, so that file can never be played.

Today the `make-online` command entry in `commands()` takes only value options (`--navn`, `--spillenummer`, `--katalog`, `--gangefelt`, `--uker`) and no switches. After the file is made, the ledger is opened through `openLedgerAfterOnlineFile`. In the window that function asks whether an earlier ledger of the same syndicate should be voided. A non-interactive tool cannot answer that question, so the earlier ledger is probably left standing and nothing is said about it. I plan to give `openLedgerAfterOnlineFile` an `EarlierLedger` argument with three values: Ask, which stays the default for the window; Void; and Keep. `runMakeOnline` passes Void when `--annuller-tidligere` is given and Keep otherwise. Keep prints one line that names the earlier ledger and says how to void it.

The voiding itself goes through `voidLedgerAndOnlineFile`. It records the void first and only afterwards deals with moving the online file, so a failed move cannot undo a recorded void. For the tool, `askFirst` is false, which leaves out the question, so the online file is moved into ANNULLERT whenever it still lies where the terminal reads online files. In this file I register the new switch in the flag list and extend the help text. The window tests need to confirm that answering Ja to the voiding question is followed by a question about ANNULLERT and a message that starts with "Onlinefilen er flyttet til ". Tests for the tool path still need a look.